The round store decides that a golfer has no handicap index by comparing against a bare -10000, while the handicap engine keeps its own -1000 "no index" constant. Both should take the sentinel from one shared definition so they cannot drift apart.

Today ReadContext reads the golfer's Handicap, converts it to tenths with tenths(), and keeps it as indexTenths unless it equals -10000. That number is the engine's no-index value of -1000 expressed in tenths, but nothing ties the two together. The engine's kNoIndex is moving out of its header into a common header, so I'll compare against the tenths constant that header provides. Including the engine header here, or multiplying kNoIndex by ten locally, would each rebuild the link by hand. The "-1000" wording in storedIndex's comment is also going. I still need to check that tenths() turns the stored -1000.0 into exactly -10000 and not a value off by rounding.

The database read helper is being renamed from ReadRows to Rows, so the local rows() wrapper has to call the new name. The failure message stays the same. The includes get sorted while I'm here.

A test should pin down three things. A golfer stored with -1000 gets golferFound set but no indexTenths. A golfer with a real index gets the matching tenths. A missing Handicap (a null value) still gives no index.